The corpus test that opens every sample layout, draws it and checks that saving is stable carries more machinery than it needs. It has its own helpers to list and sort the corpus, to read whole files back, and to wrap coordinates in a point type, and it writes two temporary files per sample only to compare their bytes. I want the same checks kept, with every file opening, every draw call staying in the safe screen range and a reload saving to the same text, but written more plainly, with one temporary file and less code to maintain.

Right now the test builds a sorted vector of corpus paths through `corpusFiles`, and for each file it loads, draws at two views, saves to `<out>_1.plo`, loads that back into `again`, saves `again` to `<out>_2.plo`, then reads both files with `readFile` and compares the bytes. At the end it removes both files. `onSafeScreen` takes a `ScreenPoint`, so the rectangle check has to brace `{call.x, call.y}` and `{call.w, call.h}` into points, which reads oddly because width and height are not a point.

The second file exists only so that the two saves can be compared. The thing being checked is that the text written for the loaded layout matches the text written for the original. I would rather compare the two texts directly with `layoutFileText(again, name)` and `layoutFileText(layout, name)` than write a second file and read both back. That removes `readFile`, the `<fstream>` and `<sstream>` includes, and the second temporary file. It still needs a look whether `layoutFileText` gives exactly the text `saveLayout` writes. If it does, comparing the two texts is the same as comparing the two saved files. The real save and load still run once, so the file path through disk is still covered.

For the listing I can put the directory entries into a `std::set<fs::path>`. It keeps them in path order, as the `std::sort` did, so files still run in a fixed order and `<algorithm>` goes. A separate function for this is not worth it, since only this one test uses it. `ASSERT_GE(files.size(), 6u)` works the same on a set. The temporary path can become a plain string built once, so the suffix arithmetic goes too, and at the end one `fs::remove(out)` cleans up.

`onSafeScreen` becomes a function of two doubles. The point loop passes `p.x, p.y` and the rectangle check passes `call.x, call.y` and `call.w, call.h`. The failure messages keep the same values, so a failing draw is as easy to read as before.

Edge cases stay as they are. An `ASSERT` failure inside the loop still returns before the cleanup, as it did before, and now that leaves only one stray file. `SCOPED_TRACE` still names the sample. There is nothing to add to the test itself. What it must still pin down is that every corpus file loads, both views issue draw calls with all points and rectangles inside `kMaxScreenCoordinate`, and the layout saves and reloads to the same text. If `layoutFileText` ever stops matching what `saveLayout` writes, this test would no longer catch instability on disk. The file-format tests elsewhere compare the golden file byte for byte, so that gap is probably covered there.